The ticket list in the batch browse window is only tested on its raw stored fields. The status column holds a number (1, 2, 3), while the user sees an icon such as a check-off, partial or full mark. The test should prove that each unposted ticket appears with the right status icon, number and description. Otherwise a broken icon mapping would slip through.

Right now watchTickets probes the BrowseINBatch window and builds each row from list.field(row, 0), field(row, 1) and field(row, 2). Those are the queue's stored values, so the status comes out as a bare number. The expectations match that: "1 T-1 Ticket T-1", "3 T-2 …", "2 T-3 …". That checks the data going into the list, not what the user sees. If the icon lookup for the status column were wrong or missing, this test would still pass. The comment already says the rows are "icon number description", so the test is not doing what it claims.

I want to read what the list displays instead. That means list.cell(row, column) with 1-based display columns: iconName for column 1 and text for columns 2 and 3. Using field with a mapping back from number to icon inside the test would repeat the production logic and prove nothing. The expected rows become "~checkoff.ico T-1 Ticket T-1", "~partial.ico T-2 Ticket T-2" and "~full.ico T-3 Ticket T-3" for the first batch, and "~checkoff.ico S-1 Ticket S-1" after clicking the second batch row. That pins status 1 to checkoff, 3 to partial and 2 to full. I need to confirm that ListBox offers cell with iconName and text, and that column numbering starts at 1. If not, that has to be added alongside this change.